Popping or peeking an empty min-id queue is undefined today, so callers must check Empty() first. The queue also keeps a count up to date on every push and pop. Both costs sit in the scheduler's hot loop. Empty pops should answer End(), and the queue should keep working normally afterwards.

Today PopMin and PeekMin require a non-empty queue. FirstWord walks firstSummary_ forward until it finds a non-zero summary word, and PopMin clears a word's summary bit as soon as that word empties. Push tests the bit first so it can keep count_ exact. Propagate calls Empty() before every pop, and PrefetchNext before every peek.

I want a cursor on the last word popped from, with summary bits cleared lazily in Advance. One word past the last id stays empty with its summary bit set, so the search always stops. End() then equals Capacity(), and an empty queue answers it without a count.

The risky part is reuse. After the queue drains, the cursor sits at or near that extra word. Push must pull firstWord_ back down, or later ids are lost. The test therefore pops to End() on a fresh queue, pushes ids in different words, drains, and pushes again below where the cursor stopped. It checks that PeekMin, Empty and End still agree. The scheduler loops also need to compare against End().